Dragging a large selection on the workbench costs more than it should. Whenever the move group is asked whether it can move by some offset, it asks every member in turn. While a drag is running, that question probably comes up again and again, and the members do not move until the drag ends. Large selections should drag smoothly. The answer must not change at all: a move is refused exactly when some unit or guideline would leave the world, and allowed right up to the world's edge, just as each member decides on its own.

Today `CGroupItem::CanMoveTo` walks `m_Members` and returns FALSE as soon as any member's `CanMoveTo(v)` says no. `Move` runs the tracker with `m_pTracker->Track(point, &offset)`, and the tracker probably calls the group's `CanMoveTo` for each offset it tries. So the full member walk is repeated throughout the drag, even though the members hold still until the drag is over.

My plan is to build the answer's inputs once, just before `Track`, and keep them only for that call. Members that report a box through `GetMoveBox` are merged into one low/high box. Members that return FALSE, such as a guideline, or a nested group since the group itself will return FALSE from `GetMoveBox`, go into a short list and are still asked individually. This is exact because adding v keeps the order of the coordinates. The merged box therefore stays inside the world exactly when every member's box does, provided `CanMoveBoxBy` tests the world bounds the same way each member's own `CanMoveTo` does, with the same comparisons at the edge. That needs a check.

I keep the cached state tied to `Track` instead of building it in `StartMove` or holding it for good, because members can change between drags. Outside a drag, `CanMoveTo` falls back to the member walk. Several edge cases need care. The flag must be cleared when `Track` throws, so the handler resets it and rethrows. There may be no boxed members at all, so a separate has-members flag skips the box test. When there is no tracker, nothing is cached.

The header needs the new members and `<vector>`, plus the `GetMoveBox` override returning FALSE. The test should select units, a glider and a guideline, and start a drag. During the drag it compares the group's answer with the AND of every member's answer for offsets that put each box exactly on the world's edges and 0.01 past them, along with guideline offsets just beyond the world. It should also require that some moves are refused and that more than one is allowed.